The reStructuredText importer builds the entire document in memory and only passes it on once the whole text has been parsed. For large inputs, this means every parsed block is held at once, and nothing reaches the consumer until the end. I want rst import to behave like the streaming importers: send the header first, then each top-level block as soon as it is complete. The final output should be the same, in the same order. Djot, org and bibtex have the same need, and the format table should call these importers directly instead of wrapping them.

Today `rst_import` fills a `Document` and returns it. In the format table it is wrapped by `whole<rst_import>`, which probably passes the finished document on to the sink in one go. `parse_rst_blocks` already walks the text with an explicit stack of `RstFrame`s, and `open[0]` is the document's own frame. A block in `open[0].out` is final once it is there, because nothing later in the text rewrites it. So the information needed to stream is already present, and the function only has to stop collecting.

I make `rst_import` take an `ImportSink&` and send the header with `dialektos_id` before parsing. `parse_rst_blocks` returns nothing and calls `hand_on` at two points. The first is after each read step while only the root frame is open. Handing on there, before any nested body frame is pushed, is fine, because the directive's own block only gets added to the parent's `out` when its frame closes. The second is right after a nested frame pops back to the root, when `make_rst_simmere` has just added its block. With both in place, the final return has nothing left to send. I also scope the raw split vector so it is freed before parsing starts; the lines still point into `text`. Returning `Blocks` and handing them all on at the end would keep the whole document in memory, which is the problem I am fixing.

One behaviour differs. When `raise_too_deep` throws partway through, the sink has already received the earlier blocks. Tests should check several things: output identical to before for nested directives and definitions, block order preserved, the header arriving before any block, empty input producing only the header, and blocks reaching the sink before parsing ends. The format table entries for rst, org, djot and bibtex all need updating.